The TEFPage constructor builds the whole page in one long body: top bar, term grid, formula panel, optimisation, lab entry and bottom bar, with the add/remove-term actions as local lambdas. It is hard to read and change. Split it into parts in page order, keeping the behaviour and the focus order the same.

Right now the TEFPage constructor takes one Workspace reference and then builds every widget in sequence. It marks the sections with comments such as "Top bar." and "Lower bar". The add and remove term handlers are lambdas that capture this and ws. They feed the context-menu actions and, probably, the toolbar buttons further down. Since they are locals, only code inside the constructor can reach them. I split the page into one builder per section, in page order, because widget creation order drives the default tab order. Each bar builder returns its QHBoxLayout, and the constructor assembles them in a QVBoxLayout. BuildLowerBar composes BuildOptimisation and BuildLabEntry.

The lambdas become the member slots AddTerm and RemoveTerm. RemoveTerm still reads termView_'s current row when it runs, not when the action is created. BuildTopBar, BuildTermGrid and BuildFormulaPanel each re-fetch host_.Ws(). The buttons that used the lambdas in the bottom bar also need rewiring, and I still need to check them. A test should pin the tab order, the layout stretch factors, and that the menu actions and buttons still trigger the same asks.